On high-DPI screens the spectrum plot is drawn at one device pixel per window pixel and then scaled up, so the trace, text and markers look blurry. The plot should render at the screen's device pixel ratio and follow the window when it moves to a screen with a different ratio.

Right now FrameExchange builds its back and front images at widthPx × heightPx with no device pixel ratio, and the default Publish() takes the image height as the last row. Once the images carry more device pixels than window pixels, the image height no longer matches the window size. So I keep the window size as const widthPx_ and heightPx_, and the full-frame span becomes 0 … heightPx_ − 1. RowSpan stays in window pixels. The widget reports the ratio it wants through an atomic, because it runs on the GUI thread and the renderer reads the value on its own thread. I also add SetRatio, which rebuilds both images black at the scaled size and sets their devicePixelRatio. I use DevicePixels for the sizing so the same rounding applies here as in the painter's source rects.

In SetRatio, back_ belongs to the renderer and needs no lock. front_ is read by the widget, so I swap it under mutex_. I give back_ its own copy so the two images never share data. The renderer has to treat the new images as empty and redraw every row. I should test that after SetRatio(2) both images are twice the size in pixels, report ratio 2, and that Publish() still covers the full window height.